The band-report branch of the render command is one long function that does everything in a single body: it reads options, checks that they suit the chosen report, picks a template, writes the production workbook and reports skipped output. It is hard to read and hard to change safely, and the "no report … not written" message is written out twice. I want it broken into clear, separately readable steps, matching how the plain render command is being reorganised. Every message, exit code and output file must stay exactly as it is now.

Right now runRenderReport does everything inline. It loops over the arguments and fills local variables for the three words, the dates, the language index, the template path and the --all switch. It checks the output suffix and the history options, loads the folder and picks a template: the --template file, else the file named in the settings, else the built-in one. Then it builds the report. For an .xlsx production sheet it writes a Workbook with page margins in the middle of that same body. The "no report: …; OUT not written" text and ExitNotProduced appear both in the workbook branch and at the end. None of this is wrong. The function is simply too long for one step to be read without the others.

My plan is to give the parsed command line a home, a ReportOptions struct, and to split the work along the lines already in the body. parseReportOptions reads the options and the words. misfitOptions returns the usage text for options that do not fit the report kind, or an empty string. chooseTemplate picks the template and returns an exit code. writeProductionWorkbook handles the .xlsx path, and notWritten holds the shared message. They all go in the anonymous namespace. That means moving the closing brace down so isReportDocument and runRenderReport stay outside it. The same split is being done for runRender's options in the other command file, so the two should look alike.

The parser has to stop early on a fault, but it can no longer return usageError's int. I'll use a small fault lambda that calls usageError and gives back std::nullopt. The caller then returns ExitUsage. I assume that is what usageError returned before, but I should check that, because any difference would change the exit status. misfitOptions returns text rather than printing it, so the caller still goes through usageError. The checks must keep their order: suffix first, then missing --from/--to, then options that belong only to history reports, then --to before --from. The last check dereferences both dates, and it is safe only because the missing-date check runs earlier. misfitOptions works out the suffix again rather than taking it in. asSheet stays a parameter, so the decision matches the caller's.

chooseTemplate fills a ReportTemplate passed by reference and returns an exit code. That fits the pattern used elsewhere, like loadFolder, better than returning an optional. It has to keep the split between ExitNoInput for CannotOpen/NotAFile and ExitDamaged for other read errors. It also keeps the "not carried out" warnings for unsupported items, and it silently falls back when the settings file does not read.

I'll compute the today date once with value_or(QDate::currentDate()) instead of doing it at each call site. This reads the clock even for reports that never use the date, which doesn't matter. writeProductionWorkbook takes the language as a TextSource. I'm assuming Language converts to that, as it already does where it is passed to writeProductionSheet, but this needs a look. The historyInput lambda now reads opts->from and opts->to. It only runs on the history path, where both are present.

Tests should pin down the behaviour the refactor must keep: each usage message and its exit code; a wrong suffix for production and for other kinds; --from without --to; --all on a non-history report; reversed dates; both template failure codes; the unsupported-item warnings; and the "not written" message on both the .pdf and .xlsx paths. They should also check that an .xlsx production sheet is still written with its page count printed.